When an interrupted operation's leftover can't be rolled back (for example, a read-only project or something in the way), recovery still counts it as recovered and the command carries on. Instead, every mutating command should stop with a clear error naming the leftover and the reason, until it is rolled back.

Today FileTransaction::recover returns a bare count, and a leftover that cannot be put back still ends up in that count. The "what cannot be put back" test expects 1 even though the transaction directory is kept for a later retry. So callers like add cannot tell success from a stalled rollback. I'll have recover return a Recovered value. Its count covers only what was actually undone, and its unfinished list pairs each kept directory with a readable reason. That gives me more than a single failure flag: the CLI can say which staging directory failed and why, and the reason follows the order in which the rollback runs, last entry first.

Every helper in this file calls recover and compares the result to an integer, so each of them has to read .count. expectRecovered's checks stay the same. Tests for symlinked backup folders and obstructed paths should fix count 0, exactly one unfinished entry, its directory, and the exact reason text.